When a selected value is longer than the width set with COLUMN ... FORMAT aN, batch script output does not match the expected result. The value should appear cut to exactly the column width, with the heading and underline at that width, so long-text reports line up.

The scenario is a VARCHAR2(150) column holding a 120-character value, displayed with COLUMN v FORMAT a110. The expected output pads the heading "V" and the dash underline to 110 characters. The row shows exactly the first 110 characters, followed by the trailing space every column gets, then the usual blank line and the row-count message. I still need to check what the row-formatting path does now with a value longer than its format width. It probably either prints the whole value, overflowing the column, or cuts it at some smaller internal limit. Either way, the value is not clipped to the configured width.

I want the fix to clip at the format width itself, because the heading and underline already follow that setting. This keeps the three lines consistent. Wide widths are an edge case: any fixed buffer or line-length cap under 110 would shorten the row on its own, so I should look for one. The test should pin down the exact heading, underline, clipped value, trailing separator and the message that follows, for both batch modes the parameterized fixture runs.